When the pointer is over a GUI dialog, the engine still treats it as over the game world. Hovering highlights units under the dialog, and clicking a panel button can also act on the world behind it. The engine should ignore the world while the pointer is over a dialog.

Today Game::UpdateGUI creates a local overGui flag for every message and passes it to GlimraWndProc. The GUI library sets the flag when the pointer is over one of its dialogs, but the value is then dropped. The engine never learns about it, so its hover and click handling go on picking whatever lies under the cursor, even behind a panel.

I plan to pass the flag to the engine right after GlimraWndProc returns, through a selection export that I'll call ZelkorEngineMouseOverGUI. I'm making the flag static so that the last known state lasts between calls, including calls with no message. The engine side of this export still needs to be written and checked. A test should pin down that a panel button like guard sets the order and pointer state without also deselecting or reselecting the unit through the world underneath. It should also check that the panel, by default, shows the engine's current selection.